Reading entries from an archive spends time on work that isn't needed. Each LZMA or LZO block decode allocates a scratch buffer, copies the compressed bytes into it, and then decodes back into the same buffer. The word-mask pass also goes byte by byte, and it is a noticeable share of an LZO entry read. I want whole entries to decode straight from a caller's input into a caller's output buffer that holds exactly the entry's size. That path should make no extra copy. It must fit an exact-size buffer and cleanly refuse one a byte too small. The existing in-place decompress must keep working.

Today the LZMA `DecodeBlock` takes one buffer that is both input and output. It unmasks the buffer, parses the header, and rejects a header size larger than `capacity` when the high word at offset 10 is zero. It then allocates `inSize + 1` bytes, copies the payload after the header into that allocation, and has `lzma_raw_buffer_decode` write back into the original buffer. The LZO side does the same thing, copying into a buffer padded to a multiple of four. So every codec carries its own allocate-and-copy only because input and output share memory. `UnmaskAt` also computes a shift per byte.

I'm separating input from output in the `DecodeBlock` signature, giving input pointer, length, output pointer and capacity, and dropping the per-codec copies. The shared in-place `DecompressEx` in `BlockCodec` makes a single copy of the input and passes the original buffer as the output. A new `DecodeInto` passes the caller's two buffers straight through. I considered keeping the in-place signature and adding a second one beside it, but that would keep two decode paths per codec. One copy at the base class is simpler, and it costs nothing on the new path. The LZO padding was not needed by the old mask routine, which already handles the tail, so it goes away. The `+1` on the LZMA allocation disappears with the allocation itself. `DecodeInto` masks the caller's input in place, so callers must treat that input as consumed.

For `UnmaskAt`, byte i of a chunk that starts at `position` needs mask byte (position + i) mod 4. That equals the mask rotated right by 8 × (position & 3) and then applied from phase zero, so I can reuse `ApplyWordMask` with `std::rotr`. That function takes a `uint32_t` size, so the narrowing relies on chunks staying small. Where `UnmaskAt` is called still needs a look to confirm that. `ApplyWordMask` itself moves to fixed 32-byte blocks so the compiler can vectorise them, with a byte loop for the remainder.

Tests should pin `ApplyWordMask` against the per-byte rule for every size and start offset, including mask bytes never leaking outside the range. For `DecodeInto` with both codecs at several sizes, an exact-size output must decode correctly. One byte less must fail with the codec's specific code, header-above-capacity for LZMA and decoder overrun for LZO, and leave `decodedLength` at zero. Zero length must succeed even with null pointers, and a null input or output with a nonzero length must be rejected as an invalid argument.